The add-in has several copies of the same guard. Before any shared form instance (the marking form, the progress form, the Word properties dialog) is used, the code checks that it exists and throws std::logic_error("the add-in is not initialised"). The PowerPoint and Excel marking code each define their own relForm() helper, the document-properties commands define wordProp(), and other call sites write the check out inline. I want one shared way to get an initialised instance, so the rule and its message are defined once and every caller behaves the same.

In this file, relForm() fetches globals(), throws std::logic_error if g.RelForm is empty, and otherwise returns a reference. addMarker2PowerPoint and powerPointEnsureMarkings both call it. powerPointEnsureMarkings then repeats the same check inline for g.ProgressForm before taking a TProgressForm reference. The Excel file has an identical relForm(). The document-properties file has wordProp(), which does the same for g.WordProp. The ribbon click handler checks g.RelForm inline and then dereferences the pointer three times. All of these are one pattern copied by hand.

I plan to add a small function template next to AddInGlobals and globals(). It will take a const std::unique_ptr<Instance>&, throw the same logic_error when the pointer is empty, and return *instance. That header will also need <stdexcept>. I considered moving relForm() into a shared header and adding siblings such as progressForm() and wordProp(). I prefer a template over the pointer because it covers every member of that shape without one accessor per form. It also keeps the message in exactly one place.

Behaviour should not change. Each call site still throws the same message before touching the instance, and the check still runs at the same point in each function. In powerPointEnsureMarkings, the progress-form check still comes only after the early return for an empty deck. The PowerPoint ribbon handler changes alongside, so it uses a local reference instead of repeated g.RelForm-> access. A test should confirm that each entry point throws std::logic_error with that text after resetGlobals(), and that it returns the live instance once the instance exists.